Registry, file, host and method names are compared and hashed ignoring ASCII case, one byte at a time. This sits on a hot lookup path and costs more than it should. I want the comparison and the hash to be faster while giving exactly the same answers for every possible byte, including bytes at or above 0x80 and the characters just outside A–Z. The UTF-8 to UTF-16 conversion also needs tests where a multibyte character sits at the edge of a run of plain ASCII, so a faster converter cannot quietly break.

Today `SameIgnoringAsciiCase` loops over each byte through `AsciiLower`, and `RegistryKey::FoldedHash` runs FNV-1a over the lower-cased bytes. I plan to fold eight bytes at once, using a word-sized lowering helper built from masked adds, and then compare or mix whole words. The tail of the comparison stays on `AsciiLower`. The hash zero-pads its last word, so names that compare equal still hash equal. Masking each byte to 7 bits before the adds keeps carries from crossing into the next byte. The byte's own high bit is then used to leave bytes at 0x80 and above untouched.

The risky cases are the boundaries: '@' and '[' next to the letter range, bytes whose low 7 bits fall in A–Z while the high bit is set, and the split between the word path and the tail. The test therefore takes a 9-character name, "Uninstall", which gives one full word plus one trailing byte. It puts each of the 256 byte values at each position. First it checks that the value compares equal to its lowered form. Then it pairs the value with `value ^ 0x40` and requires the result to match what `AsciiLower` says about that pair. A mismatch inside a word must be caught, not masked by the fold.

The converter test, probably for a routine that skips ASCII in blocks, gains two cases. One has a two-byte sequence right after 16 ASCII bytes, and one has a three-byte sequence after 15. Each is followed by more ASCII, so the test checks that the block scan resumes correctly after a multibyte character that straddles a block.